The books check can find faults such as mismatched bill sums, missing customers and a lagging numbering setting, but a user has no window in which to see its findings from the maintenance page. A findings window is wanted that shows a summary and the findings in a table. From it the user should be able to export them to CSV and apply the offered repair.

This file builds the application's forms in CreateForms, each parented to FormMain. DestroyForms then nulls the global pointers. The new books-audit window is meant to be reached through an action on the maintenance tab, TabSheet6->ActionBooksAudit. That action probably shows the global FormBooksAudit, so the global has to exist before anything triggers it. I create it here alongside FormOnlineChat. I don't construct it lazily inside the action handler, because every other form follows this create-once, parent-to-main pattern. Since FormMain owns it, DestroyForms only has to clear the pointer, as it does for the others. I also add the support/BooksAuditForm.h include.

The test drives the whole path. It plants a wrong bill sum and a lagging setting, then triggers the action. It checks the summary text, that the grid has three rows and that the repair button is offered. It checks that the CSV carries a BOM and quotes its fields correctly, that the repair moves the setting to XS10002, and which messages appear.